When a Multi-LAN firmware download runs against several printers at once, the check that each printer now reports the versions that were sent is unreliable. All the printers share one document, so one printer can be judged against the versions another printer reported. A printer that did not update can then pass, and a good one can be failed. Each printer must be judged only on the versions it reported itself. The document should still show the versions it read. A download with no document attached should not fail just because of that.

Today `VerifyVersions` takes the job's document and fails with a processing error if there is none. It then calls `ReadVersions`, which sends the version request, checks the frame length, and hands the payload to `document.ParseVersionInfo`. The comparison that follows reads `document->GetBootVersion()` and `document->GetMainVersion()` back from that same document. For a single printer this works. In a Multi-LAN run, though, every worker writes into the one shared document. Between a worker parsing its reply and comparing it, another worker can overwrite the stored versions. The result depends on timing, and a stale printer can be passed on its neighbour's numbers.

The fix is for each job to keep its own copy of what it read. I'll have `ReadVersions` return an `std::optional<InfoList>` built from the payload with the info parser's `ParseVersionReply`, with `std::nullopt` on every path that used to return false. If the job has a document, it still gets `ParseVersionInfo` so the UI keeps showing the versions. It just stops being the source of truth for the check. I considered locking the document around parse-and-compare. That would tie the workers together for no gain and still leave the check depending on shared state, so a local value is simpler.

Since the comparison no longer needs the document, the early processing-error exit for a null document goes away. `ReadVersions` only updates the document when `job.document()` is non-null. A small helper, `VersionNamed`, finds an entry by name in the list's parallel `names`/`values` vectors and runs the value through `VersionFromValue`. The "BOOT" and "MAIN" entries are then compared against the boot and main texts picked for the bank. I still need to confirm that `VersionFromValue` produces exactly the strings the document's getters did, and that the reply really labels its entries "BOOT" and "MAIN". Otherwise single-printer downloads that pass today would start failing.

Edge cases. If a name is missing, the helper returns an empty string. That counts as a mismatch unless the expected text is also empty, and an empty expected text is already skipped. The index cast assumes `values` is at least as long as `names`, which the parser should guarantee, but I'll check. Cancellation still returns early without logging. A failed read still tries `ModeShift(false, …)` to leave setting mode before returning false. A mismatch still logs `kStatusFail` with `kDetailProcessing`, so the reported line stays the same.

Nothing else in this file needs to change besides the two includes, `<algorithm>` for `std::find` and the info parser header. Any other caller of `ReadVersions` would need updating, but it sits in the anonymous namespace, so `VerifyVersions` is probably its only user.

The test should pin down the Multi-LAN case directly. It sets up two simulated printers, one configured with stale versions, both on the same host with different ports. It runs a firmware download through `JobRunner` with a MAIN image. It then expects the first printer to succeed and the second to fail, with the second printer's last line being "[127.0.0.1]Firmware Download , Fail , Processing error", and each printer to have been programmed with one image. That shows the image went to both printers and only the comparison decided the outcome. The existing "versions that did not change fail the download" test keeps covering the single-printer path.